Dutch address blocks often put the town on a line by itself under the street and house number, for example "Dhr. Jansen / Kerkweg 12 / Putten". Today the street is tagged as a location but the town is not, so the place goes unflagged. It should be recognised as a location. An ordinary line of words under a numbered line ("Kamer 12 / Best wensen…") must not be.

Right now `line_place` accepts a listed place in two situations. The first is after a comma, when the place closes the line or clause. The second is at the start of a line, when it is followed by a comma and a number that sits on the same line, as in a dateline. A town alone on its own line has no comma on either side, so neither branch fires. I am adding a third case for places that start a line. It applies when the token before is a `TokenKind::Number` (the house number ending the line above), `closes(s, last + 1)` holds, and the following token is neither a comma nor a period. I am restructuring so that `i == 0` or a missing `newline_before` returns early. That also keeps `s.toks[i - 1]` in bounds.

This relies on the range [i, last] already being a listed place. So "Best wensen…" under "Kamer 12" should still be rejected, probably because "Best" is not listed or because what follows does not close the line. I want a negative test for that exact input. I also want a positive test with the full address block, expecting the person, the street and the town. The existing dateline test should keep passing unchanged.